Several error messages, including the profiler's and the diagnostic server's bind failure, get their OS error text from std::strerror. That call is not guaranteed to be thread-safe, and these paths can run concurrently with others. Error text should be formed reentrantly, with the wording unchanged.

Today Profile builds its "cannot create the profile file" message, and DiagnosticServer::Bind its "bind:" message, by appending std::strerror output. std::strerror may return a pointer into a shared static buffer, so another thread formatting an error at the same moment can corrupt or swap the text. The same pattern runs through the readers, the root lock, and the hostname and interface lookups. So I want one shared helper, utilfunc::ErrnoText in utils/utilfunc/errnotext.h, that takes an errno value and returns a std::string it owns, probably through a reentrant call. A per-site strerror_r would repeat the glibc-versus-POSIX signature difference everywhere. A single helper settles that once.

In Bind the ternary now yields a std::string on one branch and a literal on the other. That still resolves to std::string, and the value already comes from err, which is captured right after the failure. Every call site needs the new include. The printf in GetHostname needs .c_str(). A test should check that ErrnoText(ENOENT) gives the usual system message, and that an unknown code still gives non-empty text.